In the PROFINET network window, the device panel changes only when a row is clicked. If the row moves by arrow keys, the mouse wheel or code, the panel keeps showing the old device. The next edit or update-time choice then goes into the newly selected device. A name or address typed but not yet left can also be lost or land in the wrong device. The panel should always show the selected row's device, and a pending field edit should be checked and kept first. Separately, Esc, the close box and Cancel drop a changed network without asking. They should ask first, with No as the default.

Right now `FormShow` and `ACG_ListDeviceClickCell` both call `Show_Data_Device`. It selects the clicked row and fills the panel from that device. `E_Dev_DevProp_Exit` looks up `Selected_Device()`, checks the text, and writes it into that device's name or IP address. This holds together only while the selected row and the displayed device agree, and only a click keeps them in step. A key press, a wheel turn or `Select_Row` from code moves the row and leaves the panel showing the old device. Leaving an untouched field then writes the old device's text into the new one, and the other device controls store into the new row as well.

I'll hook the grid's `OnSelectCell`, which fires before the row moves whatever moves it, and show the incoming row's device there. One catch remains. A field the user typed into but hasn't left belongs to the device shown so far, and after the row moves, writing through `Selected_Device()` would hit the wrong one. So the panel needs to remember which entry it shows: a `Shown_Index` set by `Show_Data_Device` (-1 when invalid). Storing then goes through that index, not through the selection. `E_Dev_DevProp_Exit` becomes a thin call into a shared `Store_Field` that returns whether the text was accepted.

Before the row changes, the select handler finds the focused edit whose text differs from its shown field and stores it. If the check refuses it, I set `CanSelect` to false so the row stays put. Each wheel notch retries the move, so I keep the last refused text and only show the error box again when the text is new. The user is told once, not once per notch. Because the select handler may refuse the move, the click handler re-shows the row's device only if `Selected_Row()` really ended up equal to the clicked row. A refused field keeps both its row and its panel. The exit handler also skips checking when focus is going to `Btn_Cancel`, since Cancel throws the fields away anyway.

`Shown_Index` must never outlive the list it indexes. `FormShow` clears and reloads `List_PROFINET_Device`, so I reset the index to -1 before that. `Delete_Device` erases an entry, so I reset it there before the erase. Otherwise `Shown_Device`, which uses `.at`, could point at the wrong device or throw past the end.

For the close question I reuse `Confirm_Discard_On_Close` from the table frame header, as the modules window does, with `Discard_Question_Id`. At the end of `FormShow` I take a text snapshot of the network via `Network_Text`. `Network_Changed` compares the current text with that snapshot, and also counts a typed-but-unstored field as a change. An unchanged network closes at once, and deleting a device asks nothing. The header needs declarations for the new handler, helpers and members.

Tests should cover several things. Arrow keys, the wheel and `Select_Row` each move the panel to the right device. An untouched field and a new update time stay with their own device. A typed name is stored in its own device before a wheel move. A bad name blocks two wheel moves with exactly one box and leaves the stored name unchanged. Esc on an unchanged network closes with no box. On a changed network, the close box and Cancel ask "Do you want to exit without saving changes?" and stay open on No.